Threaded tests each pick their own wait limit: 10, 30, 60 or 90 seconds, or a fixed count of tries. Under slow builds such as ThreadSanitizer, some of them give up on waits that would have finished. I want one shared, generous limit used everywhere, so slow runs pass while a real hang still ends the test.

This file's stress test, TwoCamerasStreamWhileViewsComeAndGo, opens two cameras. It then loops at least 48 times and until the busy view has 300 frames. A deadline of 90 seconds from now stops it, with a frame count reported. Across the suite the limits differ from test to test and were probably chosen ad hoc. Short ones can run out under ThreadSanitizer, where one 1080p frame can take several seconds. The fix is to include support/WaitLimit.h and build the deadline from quorel::test::kWaitLimit, keeping the steady_clock arithmetic and the ASSERT_LT message as they are.

Raising just this number would leave the other tests inconsistent. So every bounded wait across the suite moves to the shared value. Flush calls take milliseconds, so they use a matching kDeliveryLimitMs. Loops that count tries become time-based deadlines, because a count of tries gives less time on a slower build. The loop condition here does not change. A test should still fail promptly with the frame count if frames never arrive.